When the GUI app is launched without any display (for example over SSH or in a headless CI shell), Qt aborts with an unfriendly platform-plugin crash. The app should instead detect that no X or Wayland display is available and exit cleanly with a clear message pointing users to set DISPLAY or WAYLAND_DISPLAY, or to use korvel-solve. Other platforms, such as offscreen or eglfs, must keep working.

Today main parses the command line and then constructs QApplication right away. When neither DISPLAY nor WAYLAND_DISPLAY is set and Qt falls back to xcb or wayland, construction aborts inside Qt before any of our code can report anything useful. The check therefore has to run before QApplication exists, so it can only read the environment directly. I'm splitting it into a pure function, missing_display_message, which takes a small struct of optional strings (the platform, the X display and the Wayland display), and a display_environment() that reads the real variables. That keeps the decision testable without touching the process environment. main writes the message to stderr and returns a dedicated kNoDisplayStatus.

The decision only refuses when the requested platform list is unset, empty, or names only xcb or wayland variants (including "wayland;xcb" and "wayland-egl") and both display variables are unset or empty. An offscreen entry anywhere in the list, or something like eglfs, means the user has opted out of a windowing system and must pass. The test should pin down that table, including empty strings behaving like unset and a set display overriding xcb. It should also check that every refusal carries the exact hint text about DISPLAY, WAYLAND_DISPLAY and korvel-solve.